The reverb buffers are sized for the fixed set of spaces, but the parameters can go well past any of them: the longest lines and taps, a 60-second decay, maximum modulation. There is no test showing what happens then. I want a guarantee that any reachable configuration keeps every read inside allocated memory and produces finite, bounded output, even though it won't sound like the reference. Moving back to a planned space must then sound exactly as it would on a freshly prepared reverb. Without that, automation or presets could corrupt memory or produce NaNs.

A SpaceReverb is prepared with buffers sized for the planned configurations in kConfigs. Line lengths, tap positions and diffuser stage delays all come from the seed values multiplied by spread and floor factors. Those factors are written as bare numbers in several places: 0.3 and 0.85 for the diffuser stage depth and rate spread, 0.3 and 0.7 for the line depths and rates, 0.5 for the line length floor, 2.0 for the margin a line's delay stays above its depth, and 8.0, 0.98 and 0.01 for the phase offset on reseeding. Anything that works out the largest delay a configuration can ask for has to reuse exactly these numbers. Copies that drift apart are how a buffer ends up too short.

So I'm giving those numbers names in one place. AllpassDiffuser gets kModSpread, kModSpreadFloor, kPhaseSpan, kPhaseFloor, kShortestStage and kUpdateInterval, and the channel code refers to them. The line factors become local constants in the channel code. I'm also commenting the normalisation curves (two decades of gain, four octaves, 0.05 to 60 s of decay) and the multitap weights and gains. Changing the values themselves would change the sound of every space, so I'm only renaming them.

The test drives applyConfigBody with the most extreme body the parameters allow and feeds it impulses at sample 0 and sample 30000. It processes 96000 samples in 700-sample chunks, which don't line up with the prepared block size of 512. Every output sample must be finite, and the left peak must be above zero and below 10. That pins down three things: delays are held at the buffer ends rather than reading past them, the 60 s decay with near-full gains doesn't blow up, and the reverb isn't silenced. The test should run under the sanitizers so a stray read shows up as a failure.

The test then checks that the extreme state leaves nothing behind. Both the exercised reverb and a fresh one get kConfigs[13] and clearBuffers, and both process the same impulse for 4000 samples. Their left outputs must agree within 1e-3 rather than exactly, because the modulation phases have kept running in the used reverb.